Two test files each keep their own private copy of the helper that builds a throwaway updater executable with a given payload. The copies have already drifted: one accepts "no payload" and the other does not, and they stop at different points on failure. I want one shared helper in the test support code that both tests use. It should support runs with and without a payload, so later fixes apply everywhere.

Right now each test defines its own PayloadModule struct. Each copy takes the test binary from GetModuleFileNameA, copies it into a ScratchFolder as updater.exe, writes the payload as the UPDATE 102 resource in Japanese, and loads the copy with LOAD_LIBRARY_AS_DATAFILE. One copy takes a pointer to a vector and skips the resource write when it is null. The other takes a reference and always writes. The only real difference is whether a payload is written. So I'm moving a single version into the shared test helpers next to TempRegistryKey. It takes a raw pointer, a size and a withPayload flag that defaults to true. That keeps it free of std::vector, and callers pass data() and size(). I'm deleting copy and assignment because the destructor frees the module handle, and a copy would free it twice.

On every failure path the module stays nullptr, and both callers already check that with EXPECT_NE. The caller that may have no payload passes false for that case. The other caller keeps the archive in a named vector so it can pass both its data() and size(). Both existing test suites should behave as before.